On Windows NT-family systems, our forms and controls are plain ANSI windows. Any character outside the current code page turns into a question mark or is lost. This happens in form and control captions, tab and combo entries, menus, message boxes and text the user types. Setting a window's text already keeps Unicode whole, but the windows themselves still lose it. I want every window the application makes to keep Unicode text intact on NT, both shown and typed. Windows 9x should keep working as it does today, through the code page.

The text layer already has the split I need for one case. SetWindowTextUtf8 asks IsNt(), uses the wide call with Widen on NT, and otherwise goes through ToAnsi. Everything around it is still ANSI, though. The form and picture classes are registered with RegisterClassExA, and windows are made with CreateWindowExA. The window procedures fall back to DefWindowProcA. A class registered through the A call produces an ANSI window, so the system pushes every text through the code page on the way in and out. Setting the caption wide does not save typed input. The header comment makes the point for the message loop: a Unicode window's WM_CHAR taken with GetMessageA loses what the code page lacks.

So the fix is to make the windows themselves Unicode on NT. I want one wrapper per text-carrying call, next to SetWindowTextUtf8, each but the default handling choosing its form on IsNt(). Switching the call sites straight to the W functions would break the 9x path, so that is out. I leave the ANSI calls that carry no text, such as SetWindowLongPtrA and WM_SETFONT or WM_SETICON sent with SendMessageA. They act the same on either kind of window.

There are three places where I have to be careful.

- **Class registration.** WNDCLASSEXA and WNDCLASSEXW differ only in their name types. I copy the fields across, set cbSize to the wide struct's size, and widen the class name. The widened name only needs to live until RegisterClassExW returns. Class names are ASCII. I am not carrying lpszMenuName over, so I still need to check that no caller sets one.
- **Default handling.** This must follow the window's own form, not the OS family. DefWindowProcOf therefore tests IsWindowUnicode on the window instead of IsNt().
- **WM_NCCREATE.** Casting lParam to CREATESTRUCTW works for both kinds of window, because lpCreateParams comes first in either struct.

For SendTextMessage, MessageBox and AppendMenu, the temporaries from Widen or ToAnsi live to the end of the full expression, which covers the call. The message loop's GetMessage, IsDialogMessage and DispatchMessage must all use the same family as each other.

Several callers have to move to the new wrappers:

- FormProc and PictureProc, plus the shape class's procedure, which probably needs the same treatment.
- Control creation and form creation. The tooltip window is created through the wrapper with an empty text where it used nullptr before.
- The caption update, which switches to SetWindowTextUtf8.
- Menu building, message boxes, combo and list entries (they go through SendTextMessage), and the message loop.

Tab pages take a TCITEM by pointer, which the wrapper does not cover. Those need a small template that fills TCITEMA or TCITEMW to match the insert message.

A test on NT should create a form and check that IsWindowUnicode is true for it and for a child control. It should also set a caption containing a character outside the active code page and read it back whole through WindowText. A third check is that WM_GETTEXT answered through DefWindowProcOf returns wide text for a Unicode window. On the non-NT path, the same steps should still register classes, create windows and show captions, converted through ToAnsi.